Front-desk sales record only the cashier's name, not which employee it was. When two employees share a name, a sale rung up by one of them cannot be told apart from the other's, and per-employee reports either merge them or drop the sale. The till should keep the employee code of the cashier chosen with F3, even when that name is shared. The operator name the till opens with should get a code only when exactly one employee has that name. This needs a window-level test that proves both cases.

Today `TfrmPos::changeCashier` takes a plain string from `TfrmSelectEmp::pick` and puts it in `edtMan`. `header()` fills only `h.man` from that field. So the sale keeps a name and nothing else. The picker knows exactly which row was chosen, but that is thrown away, and any later attempt to recover the employee from the name is a guess once two people share it.

I'll have the picker return the employee's code and name together, and keep that as the current cashier on the window. In `header()` the picked code is used only while `edtMan` still holds the picked name. Otherwise the code comes from `Employees::onlyCodeNamed`, which gives a code only for a unique name. Always looking the code up by name is what the code around it invites, but it is exactly the ambiguity I'm removing. `EditRecord` also has to restore the cashier from the loaded header, so reopening a sale keeps its code. Since `header()` now queries the database, I move its call inside the `try` in `store`.

The new test, `cashierCodeStored`, adds two employees. Y009 is named 林小姐; the demo data probably already has another 林小姐, and the bill-window test assumes one at Y001. Y010 carries `appState().CurUserName`. The first sale runs on the default operator and must store that name with code Y010. Then F3 opens the picker, and the handler selects the Y009 row by scanning the grid's `EmpCode` column and clicks select. The test checks that `edtMan` shows 林小姐 and that the next sale stores 林小姐 with Y009, not the other 林小姐's code. It also asserts that no prompt appeared, and prints any prompt texts if one did. For this the test file includes the selector's header and reaches its grid and button through `gdGrid()` and `btnSelect()`.

Edge cases I want right: the default name must not take a code when it is shared. A picked code must be dropped if the operator retypes the field, because the code is tied to the name. The bill windows and the profit report get matching tests elsewhere, so this one stays focused on the till.